The intro first-frame benchmarks, BM_FaceIntroFirstFrame and BM_IntroFirstFrame, report a time that includes tearing down the screen each iteration builds. The setup is done with timing paused, but the screen or host is a local inside the loop body. Its destructor therefore runs after timing resumes, and that cost lands in the measured interval. The numbers should cover only the work from the tap or step change to the first rendered frame. Teardown, like setup, should happen with timing paused, so the results reflect what a user actually waits for.

Right now each iteration pauses timing, builds a QuelloraScreen (or a ScreenHost over a VerificationFlowScreen), runs it to idle, and renders once. It then resumes timing, taps "Get Started" or calls flow->go(intro), and renders again. The screen or host is a block-scoped local, so it is destroyed at the end of the loop body. At that point timing is running, and the destruction is counted. The destructor probably tears down a view tree, pending tasks and render state, so it is not free, and it skews a benchmark meant to measure the first frame only.

I'll hoist the object out of the loop into a std::optional and reset it at the start of each iteration, after PauseTiming. The previous run's object is then destroyed while timing is paused, and emplace builds the new one in place. I considered adding an explicit PauseTiming and destroy at the end of the body. That would add a second pause/resume pair per iteration with its own overhead, and the early-return path on SkipWithError would need the same care. Resetting at the top keeps a single pause window for both teardown and setup. The last iteration's object is destroyed after the loop, outside any timed region, when the optional goes out of scope. The early return after SkipWithError does the same.

One detail to check is that QuelloraScreen can be move-constructed into the optional from verificationScreen()'s return value, since emplace forwards it. ScreenHost is constructed in place from the view and options, so it needs no copy or move. The file needs the <optional> include. A short comment should record why the object outlives its iteration. In BM_IntroFirstFrame the shared_ptr flow is still a loop-local, so its last reference is probably held by the view inside the host, and its release is deferred with the host. Nothing in behaviour changes beyond where time is counted. The check worth making is that the reported times drop or stay the same and the skip message still fires when the button is missing.